On the order summary screen, the scroll area and the place-order bar start at the top of the view. The top of the content sits under the status and navigation bars, so the top of the address row cannot be tapped. The scroll area should start below the navigation bar, on phones and in the tablet form sheet. The bottom bar should end at the view's bottom.

Today the view begins at the top of the navigation controller's view. The scroll area is laid out from y = 0 with the height of the app area minus the navigation bar, and the bottom bar is placed against that. The navigation bar therefore covers the top of the address row, and the bar does not reach the screen's bottom. The fill tests work around this by tapping the address button 10 points above its bottom edge, and they carry comments about its top lying under the navigation bar. The bar's bottom is 64 on a phone (status bar plus bar) and 44 in the form sheet. Hard-coding those values or adding status-bar math in the builder would be fragile. So I measure the bar's bottom during layout, once the navigation controller has placed it.

In that layout step I skip the work until the view is actually inside the navigation controller's view, and I use a top of 0 when the bar is hidden. The scroll area then runs from the bar's bottom to the view's bottom, and the bottom bar sits at the scroll area's bottom. The rows inside keep their places. I also update the metrics test with a per-device top. The stale "top under the bar" comments in the fill tests go. A new test should check that the address row's top and the place-order button can be tapped and that the bar ends at the screen's bottom.